When one computer of the account cannot reach another directly and a song goes through the server, the server learns too much. Asks are filed under a hash of each offer's capability, and each ask carries the wanted range in clear. From that the server can tell which offers exist, which one is asked for, and when this computer plays anything. The asks should reveal nothing about what is played, or whether anything is, and the capability must never reach the server.

Today the offering side works out `relayOfferId` / `relayOfferIdOfCapability` for every capability that `TrackServer::liveCapabilities()` returns and asks the server under each one. An ask holds its relay, range and headOnly flag, and `answerAsk` reads these from the plain JSON. So the ids the server sees line up one to one with live offers and follow playback. The range of each seek is also visible. Hashing the capability keeps the capability itself hidden, but not the pattern of asks.

Instead I'll use one id for the whole run: `relayMailboxOf(offerKey)`, a hash of the key every offer names, with its own domain prefix. The source keeps asking it at `kIdlePace` whenever the user shares, playing or not, so `TrackServer` needs `isSharing()` and `offerKey()` in place of `liveCapabilities()`. The capability, range and headOnly travel in a request sealed with the relay's key at a reserved place of -1, ahead of the chunks at 0 and up. A request that fails to open, or has no capability, is dropped. The server stores it opaquely with a size limit, and the fetcher now has to seal, so test stubs need a sealing function. The relay test should check that the capability never shows up in the captured traffic, alongside the existing check that no song bytes pass in clear.